The size list's columns (Names, Size MB, Size KB, Full Path) have fixed pixel widths that only suit a small default font. With a larger application font, or a big volume, the size values no longer fit their columns and get cut off or elided. The columns should grow with the font in use. Size MB and Size KB should always be wide enough to show the sizes of a 10 TB volume in full, decimals and cell margins included. This matters on high-DPI screens and for users who set larger fonts.

Today CreateSizeList sets the four column widths from a constant table of 200, 60, 90 and 300 pixels, whatever ListView1's font is. The existing test pins those exact numbers with EXPECT_EQ. At 20 px a value like 10737418240 plus two decimals cannot fit in 90 pixels, so the widths have to come from the font metrics rather than be hard-coded.

I compute them in a small helper in the list file. It scales the design widths by the ratio of averageCharWidth to the 5-pixel design character, never going below 1.0 so the layout does not shrink. It then raises the MB and KB columns to at least the horizontalAdvance of "10485760" and "10737418240" followed by the decimal separator and "99", plus about two digits of margin. Scaling alone could fall short, since digits can be wider than the average character, so that floor is still needed. I use the real decimal separator from the format settings rather than assuming a dot.

In this file the old exact check becomes EXPECT_GE against the design widths. A new test opens the form at 9, 13 and 20 pixel fonts. It checks that columns 1 and 2 are wider than the two sample strings plus the style's focus-frame margins. It also checks that column 0 is at least the scaled 200 allowing for rounding, and it restores the application font afterwards so the tests stay independent. The test includes QApplication and QStyle for the font and pixelMetric calls.